JPEG images loaded through the image API decode to pixels that differ slightly from what standard decoders such as libjpeg-turbo's djpeg produce. Decoded JPEG pixels should match the reference decoder exactly, byte for byte, so that results are predictable and comparable with other tools.

The JPEG decoder sets up libjpeg's decompressor, picks CMYK or BGRA output (BGRA being cairo's byte order on little-endian machines), and asks for JDCT_IFAST. The fast integer inverse DCT trades precision for speed, so on busy images some pixels come out a few levels away from what djpeg gives by default with its accurate integer DCT. Smooth images hide this, which is probably why it has not shown up. The fix is to request JDCT_ISLOW. I am not choosing JDCT_FLOAT, because its output can vary by platform, and the goal is output identical to other decoders. The CMYK path and the output color space choice stay as they are.

A test needs an image with a lot of high-frequency detail. I will draw per-pixel noise with a fixed seed, encode it with UIImageJPEGRepresentation, and decode it with both djpeg -dct int and our loader. Then I will check that every RGB byte is the same, and report the largest difference if any byte is not.